Some modules now sit under different names. The autopilot engine has become a top-level `autopilot_engine` namespace, and the machine policy now lives under `guard::policy`. The autopilot route still refers to them by their old names, so it no longer builds. Its references need to follow the new homes. Its behaviour must not change.

The route's factory `autopilot_engine` builds an `autopilot::engine::Context` from the db, shared state and events, then hands each request to it. `run_autopilot` answers 405 to anything but POST. Then it asks `policy::allows(policy::Feature::Autopilot)` and answers 403 with `policy::refusal(...)` before it reads the body. Both the engine context and the policy helpers have moved, to `autopilot_engine::Context` and `guard::policy`. The other callers (the route tests, the proxy's following check, the CLI switch) are being moved to the same names, so this file has to follow.

I am only qualifying names. I am not adding using-declarations or aliases, because the rest of the tree spells the full path too. The order stays the same: the method is checked before policy, and policy before the body. The file's includes may also still need a look. The existing route tests should keep passing as they are: a GET still gets 405 when the policy is off, POSTs with good or bad bodies get 403 with the exact refusal text, and an oversized body is also refused with 403.